Saving a document today writes the editor's "\n" text straight to disk. A file that used CRLF or CR line breaks therefore gets its breaks rewritten. Converting a non-UTF-8 file assumes GB18030. The store should keep each file's own line break when it saves, and it should handle files in any detected encoding, not only GB18030.

Right now cacheText stores only the text, the word count and TextForm::Utf8. cacheDocument keeps doc.text, the words and doc.form, but it drops the encoding and line ending that DecodedText now carries. The save path only knows a file's form through formOf. The text it writes and caches has no memory of whether the file used CRLF, and nothing records which legacy encoding to convert from. I am giving CachedDoc an encoding and a lineEnding, and I want cacheDocument to carry both over from the decoded document. cacheText also needs a LineEnding argument, because the text passed to it has already been normalized to "\n" and only the caller knows which break the file should keep.

The callers have to change with it. writeDoc passes the file's existing ending. applyDocEdit passes the existing file's ending, or the text's own ending when the file is new. Tests should check a CRLF file round-trip through a save, and that a new AI-written file keeps the break its text came with.